The connection code in this file does not follow the brace and line-wrapping style the rest of the project is moving to. The helpers canWrite, catalogueUri and hasHotJournal put their opening brace on its own line. The ternary passed to setConnectOptions in Connection::refusal is wrapped in a way a formatter would not produce. The file should be reformatted to the house style, with the brace on the same line as the signature and that long ternary re-wrapped, and with no change in behaviour. Mixed styles make every later edit noisy in review.

Right now the three file-scope helpers, canWrite, catalogueUri and hasHotJournal, open their bodies on a separate line after the signature. Inside Connection::refusal, the ternary given to db.setConnectOptions keeps its condition and first branch on the call line, and the rest is hung far to the right under it. Other files, such as the tests with hotJournalIsRolledBack and unwritableCatalogueOpensReadOnly, are getting the same treatment: attached braces, long string and call arguments wrapped to the column limit, and includes sorted. So this file is simply out of step with the formatter's configuration.

I am applying the formatter's output and not hand-tuning. For the three helpers that only means moving the brace up onto the signature. For the connect options I break after readOnly and put the two branches on their own lines, each starting with its ? or :. The string literal that is split across two lines, "QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY;" followed by "QSQLITE_BUSY_TIMEOUT=5000", stays as two adjacent literals. Their concatenation is therefore byte-for-byte the same, and I must not merge them or drop the semicolon between them. The writable branch stays a single literal. The comments above each helper stay as they are, and so do the surrounding logic in refusal, its scoped QSqlDatabase block and the call to verifyCatalogue.

There is nothing behavioural to test here. I will rebuild the project and run the existing suite, since the connection tests cover both the read-only and the writable paths. Any accidental change to the options string or to the URI would show up there as a failure to open a catalogue. Running the formatter again afterwards should leave the file untouched, which confirms it is settled.